The latency summary printer in the benchmark report computes per-percentile medians by hand, duplicating the logic that already exists for reducing a set of runs to median percentiles. The printed figures should come from the same reduction so the two cannot drift apart.

Right now print_latency walks the runs, collects p50, p99 and p999 into three vectors, takes the median of each and prints them. median_of, defined just below it, does exactly the same collection and returns a Percentiles holding those medians. So there are two copies of the reduction. If someone later changes how the median is taken, for example how empty input or an even run count is handled, the printed numbers and any value derived from median_of could disagree.

I'm having print_latency call median_of and print the fields of the result, keeping the format string as it is. Because median_of has to be declared before its caller in this anonymous namespace, print_latency moves below it rather than getting a forward declaration. The output should match the old output exactly, so a test only needs to confirm that the printed values equal median_of's fields for the same runs.